The command line can choose a key, style, tuning and some view options for `--text` and `--export`. It cannot describe the instrument itself. Tunings must have exactly six notes, and there is no way to set the number of frets, the window of frets drawn, a horizontal neck or open strings. Seven- and eight-string guitars and basses can only be rendered with whatever happens to be stored.

I want these choices available on the command line, checked as strictly as the existing options and combined correctly with stored settings. A bad combination should produce one clear error and no output.

Today `ReadTuning` accepts a preset name or exactly six note names, and the parser has no options for frets, fret window, orientation or open strings. The GUI is gaining these settings (`Frets`, `FirstFret`, `LastFret`, `Orientation`, `OpenStrings`, plus seven- and eight-string and bass presets). Without matching options, a scripted export silently depends on whatever the user last picked in the window. So I'm adding `--frets N`, `--fret-window F-L`, `--orientation`, and `--open-strings`/`--no-open-strings`, and widening `--tuning` to 4 to 8 notes. The CLI tests are where I pin the behaviour down.

For acceptance, I don't want to compare rendered text for every case; that would tie each row to drawing details. Instead I parse with `ParseCommandLine`, apply with `ApplyCommandLine` onto an `OptionPrefs`, and flatten the result into one string with a small `Instrument` helper. The string holds the MIDI tuning, the fret count, the first and last fret, and the optional "horizontal" and "open" markers. A failing row then shows every part of the instrument at once rather than a single mismatched field. Each row has a "stored" list applied first, standing in for saved settings, and then the actual arguments. Both must apply without error.

The interesting cases are the interactions. "E A D G" without octaves should land as a bass (28 33 38 43), not an octave up. The whole neck follows `--frets`, so `--frets 15` gives 0-15. A stored window that no longer fits a shorter neck, like 15-20 with `--frets 12`, falls back to the whole neck. It is not an error, because the user never typed the window. The end points also need checking: 0-1 at the nut, and 11-12 on a 12-fret neck. A row where every stored choice is switched back with "standard", "22", "all", "vertical" and `--no-open-strings` shows that each option can undo a stored value.

On the refusal side, I extend `badArgumentsAreRefused_data`. Three or nine notes are refused, and so is an unreadable bass note "H1". Frets of 11 and 25 are refused. Windows are refused when they run past the given frets (5-13 on 12), past any neck (0-25), backwards (9-5), empty (5-5), or below the nut (-1-5). An unknown orientation "up" is refused, as is `--open-strings` with `--no-open-strings`, mirroring the fret-numbers pair. Instrument options without `--text` or `--export` are refused as well. Each row checks that the error quotes the offending value, names the offending option, or, for nine notes, gives the count.

One asymmetry needs its own test. A window the user types is checked against stored frets, not just typed ones. With `Frets=12` written to the settings, `--fret-window 5-13` must fail for both `--text` and `--export`. I check exit code 2, empty stdout, exactly one stderr line containing "\"5-13\": the instrument has 12 frets", and no x.svg left behind. This is the opposite of the silent fallback for a stored window, and the test should make that distinction explicit.

Elsewhere, the parser needs the new options registered and the tuning messages reworded for 4 to 8 notes. Applying the options probably has to read the stored frets before it validates a window. Whether the validation lives in parsing or in applying still needs a look, since only the latter knows stored values.